When a spin edit has focus and its value is set from outside (for example, setting the edit value to 40), the text updates, but the next spin step does not start from 40. It should: the displayed value must be the base for the next up/down step.

The spin edit keeps its own record of the last valid value in internalValue_, along with a textTyped_ flag, and spinning probably works from that record. When the value is stored from outside while the control is focused, the inherited SyncDisplayFromValue in TcxCustomMaskEdit refreshes the text. Nothing updates internalValue_, so the next VK_UP steps from a stale number. I override SyncDisplayFromValue. It reads EditValue(). A numeric value goes through ActiveProperties()->ToValueType. A string goes through TextToValue, and only if that parses. Anything else, such as null, leaves internalValue_ as it was. The override also clears textTyped_, because the shown text now comes from the value and not from typing, and then it calls the base version.

Hooking into the sync point, rather than SetEditValue alone, covers every path that refreshes the display from the value. The header needs the override declared. The window test should store 40 while focused, check that the text reads "40", press VK_UP, and expect "41".